Dialing a NetworkManager profile never uses the password the caller supplies: it is accepted and then dropped. A profile that needs a secret, such as a mobile broadband or VPN login, therefore cannot connect, and NetworkManager gives up for want of secrets. When a password is given, NetworkManager should receive it for that profile while the dial is in progress, and stop receiving it once the dial ends or is hung up. Dials without a password should behave as they do today.

Today `NetworkManagerRas::Dial` takes the password as an unnamed parameter and ignores it. It finds the profile path, calls ActivateConnection with no secrets, and leaves NetworkManager to find them itself. For a profile whose secrets are not stored, NetworkManager asks whatever secret agent is registered, and with none of ours present the activation fails. The slow-dial test already shows this ending.

I would rather answer NetworkManager's secret requests than write the password into the profile's settings, because writing it would change the stored connection beyond the dial. So `NetworkManagerRas` gets an `NmSecretAgent` member. When the password is not empty, `Dial` offers it through `Offer` before activating, keyed by the dial's handle and the profile path, and converted with `base::AnsiToUtf8`. That call has to come after `handle` is filled in; it probably already is by then, but I need to check. An empty password skips the offer, so those dials stay as they are.

The offer must be withdrawn whenever the dial ends. `NmDial::Stop` and `HangUp` both call a new `DialEnded(handle)`, which calls `Withdraw`. Withdrawing twice has to be harmless, since a hang-up can follow a stop. Tests should cover three things: a GetSecrets call coming from NetworkManager for the offered profile gets the password in the right setting; the same call from another program on the bus gets an error; and after hang-up no secret is given.